Reading the properties of a Musepack SV8 file takes too long on buffered or slow devices. The loader walks the file packet by packet and seeks before each one. Every seek throws away what the device has buffered and triggers a fresh read, so a file with many small packets costs one device read per packet. The stream size is also asked for a second time. I want the SV8 packets walked with few reads and no stream-size query beyond the first. The sample rate, channels, sample count and stream version must come out exactly as they do now, including for truncated files.

Today LoadFromStream reads AStream.size() once and then hands off to LoadSV8 as soon as it peeks "MPCK". LoadSV8 calls AStream.size() again. It then loops over the packets starting at AStart + 4. For each one it seeks to Pos, reads 11 bytes for the key and the variable-length size, and moves Pos on to the packet end. For the "SH" packet it seeks again and reads the body up to min(End, StreamSize). On a QIODevice a seek drops the internal buffer, so each packet costs a real read even when its bytes were just fetched. The duplicate size() call is also wasted work, and on some devices it is costly.

My plan is to read a 64 KiB window once, right where the device already sits after the peek, and serve both the packet heads and the SH body as views into it. The first read needs no seek, since peek leaves the position alone. I bound it by StreamSize − AStart so nothing past the end is requested. A small accessor takes a position and a count. If the range lies in the current window, it returns a slice. It also returns a slice when the window already reaches the end of the stream, so a short tail still answers like a short read did before. Otherwise it seeks and reloads from that position, reading max(count, window) bytes bounded by what remains. Because ReadVarSize and the body parsing already take a view, switching Head and Body to QByteArrayView is cheap. The big-endian read then uses the view's data(). I prefer this to one big read of the whole file, because SV8 audio packets can be large and the header packets I need come first. It also avoids the old approach, which read a fresh QByteArray and seeked per packet.

Edge cases matter here. If a seek fails, the window ends up empty at the requested position, so the slice is empty and the existing Head.size() < 3 check ends the loop, as a failed seek did before. A packet head that straddles the window end forces a reload from the head itself, so no head is ever split. The offset can never exceed the window size, because the window is only reused when the position is at most its end. A negative body length would be a problem for sliced. I still need to confirm that the size checks before End is computed probably rule that out.

The stream size now comes in as a parameter, so the declaration in the header has to change too, and the caller passes the StreamSize it already holds. The result fields are still assigned the same way from the same bytes.

For tests, I want to pin down several SV8 cases. First, a stream whose SH packet sits after more than 64 KiB of other packets, to force a reload. Second, a packet head that crosses the window boundary. Third, a file truncated inside the SH body, where End exceeds StreamSize. Fourth, a stream that ends exactly at the window end. In each case the sample rate, channels and samples should match what per-packet reading gave.